When the same web wallpaper is shown on several screens, every screen loads and renders the page again, which wastes CPU. This is worst with software rendering. Where the page's frames are already in memory, the other screens should show the frames the first page draws instead of running their own copy.

The base WallPaper class in this header has no way for one window to expose what it draws. Every window either paints a quiet background or is a page that does its own loading and rendering. To let a mirror window reuse another window's output, the base needs three things. One is a query saying whether a window can hand out frames. Another is a way to paint its last frame into a caller's painter at (0, 0), at the window's own size, through the painter's transform. The last is a signal, frameShown, that fires when a new frame is ready so mirrors repaint. I also want frameSource(), so the manager can tell a window that only mirrors from one that has a page of its own. setScreenMode uses that to keep the real page and throw away a mirror. The defaults are no sharing, paintFrame returning false, and a null source, so plain windows behave as they do now.

I forward-declare QPainter instead of including it. paintFrame returns false until a first frame exists, so a mirror can fall back to its background until then. WebWallPaper shares only in software mode, because with OpenGL the frames would have to be read back from the card. Tests should check that a mirror paints nothing before the first frame. They should also check that the left and right halves land in the right places under a scaling transform, and that switching to a single screen keeps the page rather than a mirror.